Options can only be given in their long `--name` form. Anything else, including a short form like `-v`, falls into the operands. Users expect the single-letter abbreviation that an option declares to work the same as its long name. Without it, the usual command-line idioms fail.

Today ParseArgs treats every argument that doesn't start with "--" as an operand. The only exception is the terminator it handles just before that check. It then strips the two dashes, cuts the name at any '=', and looks up the spec by name. OptionSpec already has a `letter` field, with '\0' meaning none, but nothing consults it, so `-x` never reaches the option handling. I plan to match an argument of exactly two characters, a dash plus a letter, against a spec whose letter is set. If it matches, I use that spec's long `name` as the body, so the existing name lookup and value handling run unchanged instead of a second path being built.

Edge cases: `-xyz` bundles and `-x=value` don't match, since the size is not 2, so they still go to operands. A lone "-" stays an operand. A letter that no spec declares stays an operand too. Because the body becomes the bare name with no '=', a short option can't carry an inline value. Whether a value-taking option then reads the next argument depends on code further down, which I still need to check. Tests should pin down that `-x` equals `--name`, that unknown letters stay operands, and that '\0' letters never match.